At the largest text scale, the long "mind" line on the day page (and similar long labels elsewhere) pushes the window wider than its usual size. The window should keep its normal width at any text scale. Over-long lines should be cut short instead, since the note they open shows the full text.

In DayView::refreshStanding each standing line becomes an InkButton styled at 12pt serif. Its minimum width probably follows the full text, so at a scale such as 1.6 the row asks the layout for more than RootView::kIdealSize allows and the window grows. I want the button to be able to shrink to a small fixed floor and elide the rest. Dropping the minimum to zero would let it vanish altogether. So I set the minimum width to the advance of "三心…" in the button's own look().font, rounded up with std::ceil. That way the floor scales with the font. The text cut off by the ellipsis is still reachable through the Popover the button opens.

The gloss button elsewhere has the same problem. That class overrides minimumSizeHint and clamps the painted width rather than using a per-instance setter. A RootView test should set the scale to 1.6, visit every tab, and check that minimumSizeHint's width is at most kIdealSize.width().